Today the command line takes any time zone that starts with a number, so "--tz 30" passes, and "--msl" takes any height at all. Both should be refused with a clear usage message when they lie outside what exists on Earth. Otherwise impossible locations get stored and computed from.

At present readTimeZoneText only converts ':' to '.' and checks that the text begins with a number. Any magnitude is accepted. The --msl value goes through plain readNumber with no limits. Real time zones run from 12 hours behind UTC to 14 ahead. For heights I'll take the Dead Sea shore, about -500 m, up to 9000 m above the highest summit. I'll declare these bounds in the header beside the readers, so callers and messages share one source. The height check can reuse readNumberBetween through a small readHeight, and the location reader switches --msl over to it.

The time zone check is different. The stored text must keep its "5.30" form, so I parse its leading number instead of replacing the text. If leadingNumber fails (a huge value), I treat the zone as out of range. Using the negated comparison means NaN is rejected too. Tests should accept -12 and 14, reject -12.5, 14.5 and 30, and check -500 and 9000 against values just beyond them.